When a program's own window is set to stay on top ("modal"), the file dialog it opens may end up underneath that window. The user then cannot see or answer it. The save dialog should always appear above the calling window, however that window is set.

The existing file dialog tests cover the caller's folder and target and remembering the last folder. None of them open the dialog over a caller window that stays on top. I need to check how the dialog window is created and ordered. If it is stacked as a normal window, a "modal" caller probably stays above it. The likely fix is to have the dialog take on the stay-on-top status or be raised above its caller. That is better than changing the caller window, because callers should not have to know the dialog exists.

The test opens a 300 by 200 window with "modal,noquit". While the dialog runs, it reads the client rect of the top window and then clicks Cancel. It then expects a false return, a finished answer, and a top window of 500 by 360. The size check tells the dialog apart from the smaller caller. Cancelling confirms the dialog could still be answered.